The Class 2 reply handling misreads report lines. A remote station ID such as "+FTSI:"TOKYO OFFICE"" can contain a word like "OK", "ERROR" or "ANSWER", and the substring classifier then treats it as a result code, so the session can fail or move on too early. Report lines should always count as data. Callers also need a simple way to read the first field of a report such as "+FHS:50,1" exactly as the modem wrote it.

Today ClassifyReply works on substrings, because modems word their results differently. "RRIER" catches NO CARRIER, "ANSWER" catches NO ANSWER, and so on. That is the right approach for result codes. It breaks on report lines, though, because those carry free text from the far end: a TSI or CSI string holding "OK" or "ERROR" can be read as a result. I don't want to make ClassifyReply stricter, since its loose matching is there on purpose. Instead I'll add a separate predicate, IsReportLine, that says a line is a report and so is never a result. It should allow leading blanks ("  +FHS:50") and reject a bare "+", so it needs some text after the plus. Callers in the send and receive paths will have to check it before they classify, and those call sites still need a look.

For the hangup status I also want FirstReportField, which returns the first comma-separated field as text with blanks trimmed (" 50 ,1" becomes "50"). ReportFields turns each field into an int and gives -1 for anything that is not a number, and a code is better compared in the form the modem sent. While I'm in this area, ReportFields should return -1 for a field too large to fit, instead of throwing. ParseClass2Params should then reject such input. Tests will cover all of these cases. The enum comment alignment is a formatting tidy-up only.